The information panel under the file list is a bare label that the main window fills in by hand. The file name and keyword lines it shows should follow the shown file by themselves. They should be cut to a bounded length, and a huge header line should not be composed in full. They should clear when no file or a folder is focused. The panel should never grow with its text.

Today MainLayout::Build makes a plain QWidget named "PanelInfo" with a QVBoxLayout of margins 11, 2, 2, 0, holding an ElidingLabel "LabelInfo". The label is aligned left and top, and its size policy is Ignored both ways so the text never stretches the panel. MainLayout exposes that label as labelInfo, and probably the window sets its text from whatever the browser focused. That spreads the composing of the info text across the window. It also means a megabyte header line could be built into a string in full. I want one widget that owns all of this. It should subscribe to ShownFile the same way DiagramPanel does through followShownFile, and compose its text itself.

Build then reduces to creating the panel as the splitter's second child. The header's panelInfo becomes the new type, and labelInfo goes away. The panel has to keep the object name, the margins and the Ignored size policy inside itself. The existing test that the panel stays at the user's height with long lines must still pass. The window calls followShownFile after Build. Tests should pin down several cases. Empty text comes before any file. A file with no keywords gives just "Filename: …" followed by a newline. Labelled keyword lines follow the file line. A non-UTF-8 name is read as Latin-1. An oversized field is cut to kShownTextLimit with an ellipsis. ShowNone clears the text.